Moving a view to a different place among its existing siblings should not be reported as a move. Today the hierarchy test never checks this. Reordering within the same superview must keep the view's superview and window. It must fire no superview or window notifications and must leave the subview order as requested. Without a test pinning this down, a regression could go unnoticed.

The test OrdersSubviewsAndReportsMoves uses a recording view, rec, that logs "superview" and "window" events. It adds rec to holder, then attaches holder to a window and then detaches it, and expects exactly three events. Nothing yet checks what happens when rec is reordered inside holder with insertSubviewAbove and insertSubviewBelow. Those calls probably reuse the add path, which could detach and reattach the view and so emit spurious move or window callbacks.

I'll put the check inside the existing test, while holder is still in the window. There I add a sibling, move rec above it and then below it again, and assert that holder's subviews end up as rec then sibling. The existing final events assertion stays as it is. So if reordering emits any extra events, that expectation fails with no separate counter needed. If the implementation fires events on reorder, it will need a same-superview short-circuit, which still needs a look.